The test that starts bookx as nohup would (SIGHUP ignored from the start) does not really show that the ignored signal leaves the work alone. It waits only until the book's work folder appears, then sends SIGHUP to a free-running read of a very large ZIP book. Nothing makes the signal land while the work is in progress, and the run is slow. The test should hold bookx at its work while the signal comes, then let it finish and check a normal end. Separately, the waits should report whether bookx hung or ended early.

Right now the nohup test starts a read of `zipBookOfManyPages()` with `Unpacking::Free` and calls `waitUntilAtWork`. That helper polls `workFolderThere`, which scans the scratch folders under the run's temporary folder for the book's work folder. Once the folder shows up, the test sends SIGHUP, waits for the end, and expects exit code 0 and 20000 printed lines. The folder's presence only means the run got that far. The unpacking is free, so it may be anywhere, or close to done, when the signal arrives. The test passes whether or not the signal met the work in progress, and it pays for 20000 pages to make a hit likely.

The other signal tests already use `Unpacking::Held` and `waitUntilHeld`, so the signal is known to arrive mid-work. I want the nohup case to work the same way. The catch is that a held unpacking only goes on when a stop is made. For an ignored signal no stop ever comes, so the run would hang. UnpackHold therefore needs a second way out, one the test controls. It will create the hold file (`BOOKX_UNPACK_HOLD`) before the first hold, and its watch timer will release the hold when either `WorkStops::stopping()` is true or the file no longer exists. Because bookx creates the file up front, only the test's removal can make it vanish. The usage comment in the other source about the variable needs the matching words.

On the test side, I add `letGo()`, which removes the hold file and expects the removal to succeed. The nohup test then becomes: start `chapters.cbz` held, wait until held, send SIGHUP, let go, wait for the end, and expect exit 0, 3 lines and nothing left behind. Exit code 0 is the real check. Had SIGHUP stopped the work, the stop would have released the hold on its own and bookx would have ended with its signal status. The 3 lines confirm that every page of the small book was printed after the release. One case still needs care. I send the signal before letting go, and I rely on delivery of an ignored signal being effectively immediate. Probably that holds, since the send goes straight to the process, but the ordering is the point of the test.

`waitUntilAtWork` and `workFolderThere` have no other use, so I remove them. That also drops the dependency on `WorkFolder::pathFor` and the home-relative path, which I still need to check whether anything else in this file relies on.

The waits currently return a bool that folds two different failures into "ended before". If `qWaitFor` times out after 60000 ms, that is a hang, not an early end. I add `waitWhileRunning`, which takes the state as a `std::function<bool()>` plus a description (hence the `<functional>` include) and returns a `testing::AssertionResult`. It fails with "bookx hung" when the bound is reached, fails with "bookx ended before …" when the process is no longer running, and succeeds otherwise. `waitUntilHeld` then has one message of its own, so the per-call `<<` messages at its call sites go, and `ASSERT_TRUE(bookx.waitUntilHeld())` prints the right reason.

The nohup test should pin down three things: that bookx was held when the signal came, that it then ended with code 0 rather than by the signal, and that it printed exactly the three pages and left nothing in the temporary folder. If it fails to end after being let go, that should read as a hang. The existing held tests should keep passing unchanged, since the release on a stop works as before.